When MakeSFX turns a zip into a self-extracting file, a central directory record whose local-header offset cannot be moved by the stub's size should be refused before any archive data is copied. Today, if the output disk fills up partway, the reported failure may be a short write instead of the real cause. The refusal should name the bad record, return -2, leave no output and leave the source untouched.

MakeSFX writes the stub, copies the archive bytes after it, and rewrites the central directory offsets shifted by the stub length. An offset that would overflow when shifted is already a failure and not a wrapped number, as the neighbouring test shows. But that check probably happens while the directory is rewritten, after the bulk data is copied. If the output runs out of room during the copy, the caller sees a write failure. The real problem, a record that can never be relocated, goes unreported, and time is spent copying data that will be thrown away. I want every central record checked against the stub size before copying starts, with the failure text naming the record by its 1-based index and quoted filename, for example central record 2 ("big.bin").

To pin this down, I build a two-entry archive and make the second entry large, 300000 bytes. I set its local-header offset (central entry + 42) to 0xFFFFFE00, which cannot absorb the stub. Then I fork and, in the child, cap RLIMIT_FSIZE at 20000 bytes with SIGXFSZ ignored, so there is room for little more than the stub and a copy-first order would hit a short write. The child exits 0 only if MakeSFX returns -2 and LastFileFailure names that record. The parent checks that data.exe does not exist and that the source bytes are unchanged. Forking keeps the file-size limit from touching the test process.